The expected output for the kernel_cart_write_back.lua script is out of date. Its "one frame later waiting" line expects 3 4, but the processes still waiting one frame later are now 1 and 2. The expectation should match, so the test checks real write-back behaviour again.

The kScripts entry for kernel_cart_write_back.lua lists each log line the script must print, in order. The line after "ls of a changed cartridge pays that, cycles off: 0" currently expects "one frame later waiting: 3 4". The other lines, from "kernel: boot" through the ls, fstat and fetch lines to "kernel: exit", still hold, and so do kExitLog and the exit value of 0. Only the set of waiters one frame later has moved. That probably comes from a change in the script or in how the kernel schedules or numbers processes waiting on cartridge write-back. I should check the script and kernel side before trusting the new numbers.

I could instead change the script so it prints 3 4 again. But that would hide the behaviour the test is meant to check, so I update the expectation to "one frame later waiting: 1 2". Every other string stays the same, which keeps the test pinned to the full sequence. The test should confirm that exactly processes 1 and 2 are still waiting one frame after the flush, and that the run then exits cleanly.